The window's skinned chrome is not really drawn. The page panels' close images all show one fixed picture. The frame buttons are not painted from the skin. When the platform leaves a window move to the application, dragging the window does nothing, and page panels do not follow the pointer. The form should paint its chrome from the loaded skin and handle both drags itself.

Right now `bindPages` gives every `al` image the same pixmap from `closePicture()`. The skin methods that this depends on were stubs until now. `attachEx` now loads a style sheet, and `adjustHsv` shifts the palette and sheet, but only after an attach has worked. So the pictures need to come from the skin, not from a fixed helper. I want the layout to live in the separate geometry header as plain data, a list of `Chrome::Copy` pieces, because that part can be tested without widgets. The form then only turns a `Chrome::Picture` into a pixmap (`pictureOf`) and paints the pieces (`paintCopies`, `drawButtons`). `m_buttonSlices` holds what the current repaint draws over the frame, so the paint handler and the button logic agree on it.

For pointer handling I keep two separate `Chrome::PointerDrag` states. One is for a window move that the platform did not take on, and the other is for a page panel. I keep them apart so a panel drag can never move the window. `panelIndex` maps the panel object back to its index. `moveWithPointer` applies the offset for a window drag. The `PointingHandCursor` set on the library list probably belongs with the new chrome or skin handling instead, which still needs a look. Tests should pin down the copy positions and the drag offsets, including a release without a press.